CW sending and the CW repeat now belong to the keyer engine, but the plain keyer actions still reach into the CW window to stop its repeat timer. When the operator trims or clears the CW buffer, nothing tells the keyer. Cutting text should stop it from being sent, and keyers without an engine should do nothing.

Today the base `KeyerActions::DisableCWRepeat` looks for a loaded `CWFrmWindow` and disables its `tmrRepeat`. `EngineKeyers` now overrides the CW actions, so the CW repeat probably runs in the engine and not in the window. Without an engine there is no CW repeat to stop, so the base version becomes an empty body. I also want a `CWBufferCut` hook whose base version is empty too. The engine override will work out again what it has not started yet. I am not keeping the window-timer call in the base, because it would act on a timer that probably no longer drives CW repeat. The voice repeat timer still belongs to the phone window, so the comment about windows moves down to the phone actions.

Every place that shortens `Keyer.CWBuffer` has to call the hook. In `LoggingWindow` that means Escape while sending, which clears the buffer, and Backspace in keyboard CW mode, which chops one character. It also means `Form_QueryUnload`, which clears the buffer whether or not the close is cancelled. I still need to check whether anything else relied on the old window-timer stop. A test should show that the base calls are harmless no-ops. It should also show that with the engine, Escape stops sending after the current character and Backspace drops only the last unsent character.